The table-driven tests for the command server, the camera state and the notifications each declare a throwaway local struct just to hold their rows. The fields only restate what a comment could say, and they add boilerplate to every such test. I want these tables written in a shorter, uniform form, with the meaning of each column kept in a comment, and no change to what the tests check. The queue registration test should also keep its empty-named client registered and count it as one of the ten clients, so an empty name is shown to take a place like any other.

Several tests here follow the same pattern. A local `Case` struct names the columns, a const array of rows follows, and a loop reads `c.event`, `c.name`, `c.set` and so on. This appears in the preset switch test (event, lens reads, modified flag, published value), in `QueueClientRegistration` (enable flag, name, added, client count) and in `SnapshotAdjustmentsAndDigitalZoom` (bytes set, bytes expected, zoom flag). The notification tests use the same shape too. The structs carry no behaviour. They only give the columns names, and that costs four to six lines per test plus a `c.` prefix on every use.

My plan is to make each table a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop bodies then use the same names the struct fields had. For the two-column `ChangeDocument` table a `std::pair` is enough. The tuple's aggregate-style brace rows work as before because the element types match, including `ByteValues` for the snapshot test, whose nested brace lists still initialise the vectors. I thought about keeping the structs and only binding them with `auto& [..]`. That still leaves the declarations in place, so the boilerplate is not gone. Where a struct field had an inline comment, such as `zoom` meaning GetDigitalZoom rather than modSettingsAndStatuses, that meaning moves into a comment above the table, since a tuple has no field names. Each file that gains tuples needs `#include <tuple>`.

The one behavioural change is in `QueueClientRegistration`. Today the rows register "/kl_client", repeat it (not added), try to remove "/kl_nobody" (count stays 1), remove "/kl_client" (count 0), register the empty name (count 1), and then remove it again (count 0). After that, ten clients "/kl_client0" to "/kl_client9" are added before the eleventh is tried. I want to drop the final removal row so the empty-named client stays registered. The fill loop then has to start at index 1 and add nine, which keeps the total at ten. Otherwise the empty name would be an eleventh registration inside the loop and the `ASSERT_EQ(requester->call(0, &add), 0)` would probably fail on the last one. This shows that a lone zero byte takes a place in the ten like any real name.

The edge cases are the empty string as a name and the count boundary. With the change, the empty name plus "/kl_client1" to "/kl_client9" fill the queue, and the refusal that follows (the test's heading says an eleventh client is refused) should still hold. I still need to check the code after the loop. If it removes clients by name to free a place, or expects a particular name to be present, it may refer to "/kl_client0", which no longer exists.

Messages streamed with `<<` keep using the bound names: `int(event)`, `name`, `offset`, `text`, `body`. Failure output therefore stays as useful as before. One thing to confirm is that streaming a `const char*` that is empty still compiles and prints nothing harmful, which it does.

All the assertions in the preset, snapshot and notification tables should stay the same, since only the container form changes. The registration test should pin down three things: a duplicate or unknown name is answered KL_OK without being added, an empty name counts as a registered client, and exactly ten registrations, including that empty one, succeed before the next is refused.